When a notice dialog is wider than the frame's client area, it should stay where it opens across and still be centred down, rather than being pushed to the edge. Today that rule exists only as the notice dialog's own copy of the centring code. The shared frame-centring helper should offer it, so dialogs stop duplicating placement logic.

Today vDialog::CentreOverFrame reads the outer placement from QueryPlacement and the frame's ClientArea. It then moves to max(0, (client.w - width) / 2) and the matching value down, so a dialog larger than the client area in some direction ends up at 0, at its edge. vNoticeDialog::OnDialogReady holds its own copy of this code. It recentres only in a direction where the dialog is smaller and otherwise keeps the left or top it opened at. That copy is the reason notice_dialog pulls in app.h.

I will give CentreOverFrame a choice of what happens in a direction where the dialog is larger. The default keeps today's at-edge behaviour, so existing callers do not change. The other choice keeps the position from QueryPlacement in that direction. With that in place, the notice's OnDialogReady becomes a single call. The <algorithm> and app.h includes can then go from the notice dialog. The question and file-chooser dialogs carry the same includes, which probably also become unneeded, though that still needs a look. A test should open a notice wider than a narrow frame and check that its left stays greater than 0. It should also check that its top equals (client.h - height) / 2.